Right now the browser build pushes a frame to the canvas on every pass of the game loop, even when the picture is the same as the one already on screen. The canvas should be updated only when the frame has actually changed. A game spends most of its passes redrawing an unchanged scene while the player stands still, so those identical updates are wasted work.

Today SDL_Flip ignores the screen it is given. Its only job is to hand control back to the browser with emscripten_sleep(0) when browser_has_run is false, meaning the frame cap did not sleep this pass. Nothing here decides when the frame reaches the canvas. My plan is to make SDL_Flip the place where the frame is presented, and to skip presenting when the frame matches what the canvas already shows. The comparison and the drawing belong on the JavaScript side, in library_brackenreach.js, behind a new brackenreach_present() declared in library_brackenreach.h. This file therefore needs that header.

I call it before the yield. The yield itself stays as it is, because the browser still has to run input and the link even on passes that draw nothing new. The file's header comment and the comment on SDL_Flip should also mention the flip. One edge case is the very first frame: it has to be shown even though there is nothing to compare it with. A test should check three things. An unchanged frame triggers no canvas write. A single changed pixel does. The yield still happens whenever browser_has_run is false.